Prequential estimation fits every failure index one after another on the calling thread. For the multi-dimensional models over long failure series this takes a long time, although each index's fit is independent and is already documented as giving the same bits in any order and on any thread. I want a run to be able to use several threads, or every hardware thread of the machine, and still behave like today's single-threaded run. The records must be bit-identical. Progress must step in increasing index order. Cancel must work as it does now. A fault must name the same first bad index. Existing callers must keep working unchanged.

Today `RunPrequential` resizes and clears `estimates`, then loops from `rangeStart` to `rangeEnd`. For each index it calls `fit(i)`, turns an exception or a non-finite field into `ArithmeticFault` naming that index, stores the record, steps progress, and returns `Cancelled` if a cancel was requested. I plan to pull the per-index work into a helper that returns an optional reason. I then keep that loop as the sequential path, which runs when a single worker is asked for or when the range holds only one index.

For the parallel path the obvious alternative is to split the range into fixed chunks per thread. I reject it because fit cost varies a lot between indices, and progress has to advance through a contiguous prefix, so a slow early chunk would stall reporting. Instead, workers take indices in increasing order from a shared atomic counter and write into their own elements of `estimates`. That array is sized before any thread starts, so it never reallocates. Only the calling thread reports. It waits on a condition variable until the next index is fitted, then steps progress and checks cancel. This keeps `StepProgress` on the caller in increasing order, which matters because the run control probably isn't prepared for calls from other threads. The flags for which indices are fitted are a `vector<bool>`, so they must be guarded by the mutex.

A fault has to name the lowest faulty index, not the first one seen. Workers record the minimum faulty index and its detail under the lock, and stop taking indices past it. Indices are handed out in increasing order, so every index below the first fault has been taken and will finish. The reporter therefore reaches the faulty index having stepped progress up to the one before, exactly like the loop does. For cancel, workers stop taking new indices once one is requested. The reporter waits for "fitted or no workers running", and an unfitted slot with no workers left can only mean a cancel. The counter is 64-bit so that over-incrementing near the top of the range cannot wrap.

The edge cases are as follows. Thread creation can throw `system_error`; I keep the threads that did start, and fall back to sequential if none did. `m_running` is counted under the lock while starting, so the reporter never sees zero too early. If reporting itself throws, I set the stop flag and rethrow. The `jthread`s are local to `Run`, so they are joined before the object's members go away. On an early return the workers finish their current fit and are joined.

Elsewhere, the header gains a `threads` parameter defaulting to 1, so existing callers are unchanged. It also gets a named constant for "all hardware threads" (0) and a helper that resolves that count, with a minimum of 1. The doc comment must now say that `fit` may be called concurrently. The model table needs a prepare function per model so callers can build an `IndexFit`. Duane, LV and KL need small adapters because their signatures differ. The callers that should pass a thread count still need a look.

Tests should check that records are bit-identical between one and several threads, and that progress steps strictly increase and come only from the calling thread. They should also cover a fault at a low index that is slowed so that a higher index faults first: the result must name the low index, with the right detail and progress up to it. Finally, they should cover a cancel after some step returning `Cancelled`, a throwing fit, and a thread count of 0.